When a window starts, it looks through the recovery slots for a text a crashed window left behind, or else claims a free slot for itself. Today it locks every slot it passes, including empty ones, just to look inside. While it does this, another window starting at the same moment can find those slots busy and skip them. The wanted behaviour is simpler and clear to follow: first offer a left-behind text from a slot that no running window holds; otherwise claim the lowest free slot.

In the present constructor of RecoveryFile, one loop does both jobs. For each slot it builds a QLockFile with stale time 0 and tries to lock it, skipping slots it cannot get. Once it has the lock it checks for the slot's json. A readable text wins at once. An unreadable one is removed. The first lock taken without a text is kept in `free` while the scan goes on, so two locks are held at once, and every later slot without a text is locked and released along the way. A slot's lock has nothing to protect until the slot has a text, so this locking is wasted work. It also probably makes slots look busy to a concurrent starter, which can push that window to a higher slot or leave it with none.

I am splitting the work into two passes that share small helpers for building a slot's lock and its text path. The first pass only considers slots whose text exists. It tries that slot's lock, skips it if a running window holds it, and otherwise reads the text. If the text is readable it keeps both lock and path and returns; if not, it removes the file and moves on. The second pass takes the first slot whose lock it can get. No lock is held across slots any more, and the `free`/`freeSlot` bookkeeping goes away. The stale time of 0 stays, for the reason its comment gives.

Tests should cover these cases. A text in a later slot behind empty earlier ones is still offered from its own slot. A text whose lock another holder has is skipped. An unreadable text is deleted and the window then gets slot 0. With no texts, slot 0 is taken. When every slot is held, nothing is set.